The tool can count perft nodes and time the evaluator, but it cannot run the search. I need two commands. One searches a single position the way the engine's turn does, with a depth or time limit, and reports the best move, score, nodes and speed. The other is a fixed-depth bench whose node total is a fingerprint of the search.

Right now the search tests set up a search by hand. They find the checker, generate root moves, fake the clocks and move budget, set last_iteration, bump hash_age and call root_search, then reset last_iteration. That is a second copy of what the engine's turn does, and it will drift. I want a single entry point, search_position(depth, time_ms), declared in this tools header. It should start a fresh ply-0 list and a new table generation, iterate up to depth, and use time_ms as the move budget only when it is positive. Afterwards it restores the key, so tests and a bench loop can search repeatedly. The tests' search_to_depth becomes a call to it after clearing the table and history.

The second entry point is run_bench(depth, verbose). It clears the table and history before every position and returns the node total as int64_t, because the sum can outgrow an int. With those clears, the result does not depend on earlier searches. The two new command functions need entries in the command table with their usage text. Tests should pin down the tactics under every option setting, with ply and history_count back at zero after each search, and node counts that change when nega_scout or nullmove is turned off.